The document editor for quotes, orders and invoices cannot work against the database yet. The document store only converts one document kind into another. It cannot start a new document, keep its lines in the order the user arranged, or save the header. It also cannot tell whether an external document number is already used, offer the existing external numbers, move line dates along with the header date, or read and save the memo. The editor needs all of these so users can create and edit documents, and two people must never get the same document number.

The store today has `convert`, which draws a new number with `nextNumber` inside `Sql::inTransaction`, and `readLines`, which reads a line table for one `z1r_nr` and always orders by rowid. That order fits a conversion, where lines are copied in the order they were inserted. An editor shows lines by their `sort` and `pos` columns, though, so a fixed rowid order is wrong there. I give `readLines` an order argument whose default is still "rowid". `convert` and any other current caller keep their behaviour. The new line reader passes "sort, pos, r_erfasst, rowid", so ties still come out in a stable order.

A new document needs its number as soon as the user opens it, well before any header exists. Handing out `nextNumber` without writing anything would let two editors get the same value. So inside one transaction I take the next number and at once insert a placeholder row into the line table. It is a 'T' text line with zero amounts and an empty description, stamped with `reservationUser` and the customer and date. Whether `nextNumber` counts line rows as well as headers still needs a look; the reservation only holds if it does. Placeholder rows should probably be filtered out or replaced by whoever later writes real lines.

Saving the header covers two cases. For a new document I check first that no header with that `r_nr` exists. If one does, I throw `DuplicateKey` with the `DocumentKinds::numberTaken` text instead of relying on a constraint error. The insert sets `r_erfasst` to this save's stamp, `r_gedruckt` to 0, and leaves the memo fields empty. For an existing document I update in place, but the first-captured stamp must survive. `coalesce(nullif(r_erfasst, ''), ?)` keeps a stamp that is already set and fills one that is empty. If the update hits no row, I throw `NoCurrentRecord`. Both statements share one value list. For the update I put the stamp before the trailing `r_nr`, and for the insert I append it after it, so the placeholder order must match the column lists exactly.

For the external number, the uniqueness check compares `rechnungs_nr` with `german_ci` collation so case differences don't slip through. It skips the document's own `r_nr`, so saving a document unchanged is not reported as a clash. The list of numbers for suggestions leaves out empty ones and is sorted with the same collation. When the header date changes, one statement moves `z1_datum` on all of that document's lines. The memo reader throws `NoCurrentRecord` when the header is missing. Saving the memo sets `r_memo_jn` to "Ja" when there is text and to empty otherwise, and it also throws when no row was updated.

This code relies on `DocumentKinds.h` for the message constants, so that header must provide `numberTaken` and `noLines`. The store's header file needs declarations for the new operations, and the editor has to call them. That is probably where the placeholder line gets cleaned up.

Tests should check that two reservations in a row return different numbers and each leaves a 'T' row behind. Lines should come back ordered by `sort` and `pos` and not by insertion order. The external-number check should ignore case and ignore the document's own number, and the number list should exclude empty values. Adding a header whose number exists should raise `DuplicateKey`. Updating should keep an existing `r_erfasst` and fill an empty one, and updating a missing header should raise `NoCurrentRecord`. The memo should round-trip with the right `r_memo_jn` flag, and both memo calls should fail on a missing header.